When a thumbnail can't be made, callers only get a 0 back and can't tell why. They need to know whether the file simply isn't a picture (so asking again is pointless until it changes), whether a reader knows the format but refused the file, or whether the work was stopped. Also, a stop requested by the thumbnail thread should actually end the attempt before further readers, plug-ins or system decoders are tried.

Today make_thumbnail returns 0 with *result untouched and nothing else. A caller that caches "this file gives no thumbnail" can't distinguish an unknown format from a damaged known picture, a file that merely failed to open, or a run that was cancelled mid-file. The scratch already carries a stop flag, but the function ignores it: it goes on to the Susie plug-ins and then the system decoders even after the caller has asked it to stop. I'll add an optional out-parameter, defaulted to null so existing calls stay valid, holding a small enum with three reasons. NotAPicture is only claimed when the file opened and no built-in reader recognised it. A file that failed to open counts as Unreadable, because it may open later. A known format that was refused is also Unreadable. Stopped covers the scratch's stop and a plug-in call the thread left behind.

This needs read_picture_to_scratch to report whether the file opened at all. susie_read_picture also has to take the stop flag and say when it gave up. The system-decoder fallback should then key off NotAPicture rather than format, so a stopped file isn't read by anything more. The comment on ThumbnailResult claiming it mirrors a folder item's fields goes, since the folder item now holds a thumbnail struct. Tests should pin down four cases: an unopenable path gives Unreadable, a text file gives NotAPicture, a truncated JPEG gives Unreadable, and a preset stop gives Stopped without the plug-ins being called.